Today an edition's map can only come from a ready-made image file. Authors want to give a map description instead and have the disc builder paint the island map itself, with the edition's places marked on it, and then cut it into pieces just as it does with an image. This spares them drawing and updating map images by hand whenever places change.

Right now DiscBuilder::Build only handles the map when edition.mapImage is set. It loads that file into a QImage, fails if the result is null, and hands it to CutMap with the edition's mapWidth and mapHeight. I want a second source for that QImage. When edition.mapDescription is set, I read it with ReadMapDescription, so I need the map_source.h include. I turn each PlaceEntry into an art::MapPlace carrying its name, x, y and inset, and paint the map with art::PaintIslandMap at 3072 by 4864. If the description yields any problems, I fail on the first one. I report "painting the map" through progress_ because painting can take a while.

Everything after the map is built stays the same, including CutMap. The parser also has to change: it must accept "description", fill mapDescription, and flag an edition that gives both an image and a description. In Build the description wins if both slip through. One edge case needs a look. If painting returns a null image, the failure message names mapImage, which is empty on that path. Tests should cover a description that paints and cuts into pieces, a malformed description that fails with its first problem, and the parser rejecting image and description together.